The converter refuses to overwrite an existing output unless --force is given, but the check happens only before writing. If another process creates the output file while the bytes are being produced, the finished save still replaces it. A target with no write bit at all is also overwritten when running as root. The wanted behaviour is that a save without --force never replaces a regular file, even one that appears during the save. It should fail with "NAME already exists" and the usual "use --force" hint. Read-only files should be left alone for every user.

Today TSaveFileStream either writes in place or writes a temporary file and renames it over the target in Commit. rename replaces whatever is at the name, so the caller's earlier Exists check in convertOne leaves a window open. Anything created in between is lost. In the constructor, an existing non-directory target is accepted whenever open succeeds. For root, open succeeds even on a mode-0444 file.

I'll add a constructor option saying whether an existing regular file may be replaced. It defaults to replacing, so current callers keep working. With Keep, the constructor refuses a regular file it finds with EFileExistsError and FileExistsText. Commit then puts the temporary file in place with renameat2 and RENAME_NOREPLACE instead of rename. Where the file system lacks that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink of the temporary, since link also fails on a taken name. On EEXIST I discard the temporary and throw the exists error. Keep only applies to regular files, so devices and standard output still go through the in-place path. I'll also refuse any target with no write bit at all, for every user. TBaseList::SaveToFile gets an overload that passes the choice through, and convertOne uses Keep unless --force is given or the output is "-". It catches EFileExistsError to add the --force hint.

Tests should cover several cases. A file created between construction and Commit must survive, with the temporary gone and the exists error raised. Keep must refuse an existing regular file up front. A mode-0444 target must be refused. Replace must behave as before.